Reassembly of multi-packet text messages has no size limit today. A sender can keep a huge unfinished message, or many of them, growing in memory, and nothing can be set in the [Mensageria] settings to bound this. Operators should be able to set a per-message cap and a per-sender cap, in megabytes, with sensible defaults. A bad value in the settings, such as the port, should no longer be ignored without a word: the caller should be told which value was rejected and which default is used instead.

Right now `MensageriaSettings::Ler` fills the struct from a key lookup. For Porta it strips a leading '+', parses with `from_chars`, and accepts only a whole number in 1..65535. Any other value quietly keeps the default, so a typo in the ini gives no feedback. The struct also has no fields for reassembly limits. The receiving side is about to enforce `LimiteMensagemBytes` and `LimiteRemetenteBytes` (defaults 64 MB and 128 MB), so `Ler` has to read `LimiteMensagemMB` and `LimiteRemetenteMB`.

I give `Ler` an optional `std::vector<std::string>* avisos` that defaults to nullptr, so current callers still compile and behave the same. This is the same pattern the local config uses with its `Avisos` list: the message names the section, key, raw value, accepted range and the default in use. I could have made bad values throw, but that would stop startup over a setting that has a safe fallback. An empty value is not a mistake; it simply means use the default, so it never produces a warning. For the limits I parse an int of megabytes, accept 1..4096, and shift left by 20 into a size_t. Because the cap is 4096, the result stays at 2^32 or below. On rejection, the warning reports the default in MB using `destino >> 20`. Unlike the port, the limit parse takes no leading '+'.

The header comment should state that warnings are added when `avisos` is given, and the struct needs doc comments for the two new keys. Tests should check three things for the port cases: out-of-range and garbage values each add exactly one warning with the precise text, and empty or valid values add none. Probably the limit keys deserve the same coverage, including 0, 4097 and non-numeric input.